The XPath evaluator does avoidable work on hot paths. Every fresh working value allocates its own empty node list, even when it never selects anything. Turning text into a number throws and catches a conversion exception for every word that is not a number, and the evaluator meets far more words than numbers. Evaluation should get cheaper on both counts: no allocation until an operand actually holds nodes, and no exception when a text simply is not a number. The results of every expression must stay exactly as they are today.

Today TXpWork's default member initializer calls make_shared for a new TXpNodeList, so Fresh() and every default-constructed operand cost one heap allocation. SetList takes a unique_ptr, and the callers build their lists with make_unique. Turning that into the shared_ptr member needs a second allocation for the control block. For numbers, NumberOrZero and Sum call XpXPathStrToNumber and catch EConvertError, so a non-numeric string always pays for a throw.

I plan to give the default list one process-wide empty list, exposed as TXpWork::SharedEmptyList. This is sound only if nothing writes into it. OwnList already copies when use_count() exceeds 1, and the static always holds a reference, so any work value that points at it is copied before it is changed. Every writer goes through SetList or OwnList, and I should check that nothing mutates through w.list directly. SetList then takes a shared_ptr, so callers can pass either the shared empty list or a list built by a small XpNewList helper. The helper uses make_shared, giving one allocation for the list and its count. Each make_unique of a node list in the step, predicate and function code has to switch to it, and SetNodeSet's parameter changes along with SetList's.

For numbers I will add XpReadNumber, returning std::optional<double>. It rejects empty or non-numeric-looking text up front and tries a fast parse. It falls back to the throwing converter only for the rare numeric-looking leftovers, such as "-", "1.2." or fractions too small for a double. NumberOrZero, Sum and div then use it. Tests should pin down that words still read as 0 or NaN as before, that sum over a non-number gives NaN, and that those odd inputs match the old results. They should also check that changing a fresh operand's list never leaks into another fresh operand.